The VMX reader and writer each carry their own copy of the word lists for keyed values: NIC type, connection type, SCSI controller type, sound type and snapshot power-off action. The copies can drift apart. Snapshot actions already differ in letter case between reading and writing. Each list should be kept in one place, so that what the writer emits is exactly what the reader accepts and a model code always maps to the same word.

Right now readEthernet and readSound pass inline initializer lists of C strings to onKeyword: "vlance/vmxnet/e1000", "bridged/hostonly/nat/custom", "es1371/sb16". The writers keep separate static arrays or literals of the same words. The SCSI reader compares a lowercased value by hand, and the snapshot action has the lowercase "autorevert" on the read side but "autoRevert" on the write side. Nothing ties these lists together, so a word added or respelled in one place silently breaks round-tripping. I'll put each list once, in model order, as string_view arrays under a words namespace in the key-name header. I'll add an onWord helper that takes a span, compares ignoring case, and sets the index as the code. Keeping onKeyword is still needed because the sound fallback maps "true" to device type 2, which isn't a list position. The third sound type has no word of its own, so SoundTypes stays at two entries.

The NIC and SCSI writers then index the shared arrays through a bounds-checked wordOf. Negative or out-of-range codes write nothing, as the current range checks do. The connection-type handler still maps codes below 3 to the VNet table, and that stays as it is. Tests should round-trip every word of every list through write and read, accept mixed-case input such as "E1000" or "autorevert", and check that an unknown word is preserved, not consumed.